The simulation and guidance code calls its transcendental functions (acos, asin, atan2, exp, pow) through a project-local wrapper header instead of the standard library. We want these calls to go straight to the C++ standard library, so every file uses one consistent math source.

In this file, record_touchdown works out the touchdown tilt with math_entries::acos. It applies this to the clamped dot product of the vessel's rotated +z axis and the local up vector, then turns the result into degrees. That header is included only for this one call. The same pattern shows up across the project: atmosphere, attitude conversions, guidance laws, airfoil angles and rotational drag all go through math_entries. Meanwhile neighbouring code such as std::cos and std::sin in hpb_from_attitude already uses <cmath> directly. I'll swap in std::acos and drop the include, because <cmath> is already there.

The clamp to -1..1 stays as it is, so acos never sees an out-of-range argument. Whether math_entries is still used anywhere else, and whether it can be deleted, needs a look. The results may differ from the wrapper's in the last bits. A test should pin down tilt at upright (0), inverted (180) and sideways (90) landings within a tolerance.